The server list dialog keeps its own private copies of the dialog and control IDs as numeric literals in the class, and the implementation keeps its own string IDs. These duplicate the project's shared resource ID definitions and can drift from them. The dialog, its window-building code and its tests should all use the shared definitions, so each ID lives in a single place.

Right now CServerListDlg declares an anonymous enum holding IDD = 1059 along with IDC_SERVER_LIST, IDC_ADD, IDC_SHARE_NAME, IDC_PASSWORD, IDC_SERVER_NAME_LABEL and others as hard-coded numbers. The implementation file also has its own constexpr IDS_* values for the string table. Every one of these duplicates what a central resource header should hold. I'll include resources/resource_ids.h, keep only IDD in the enum, set it to IDD_SERVER_LIST, and delete the per-control constants and the local IDS_* block.

The shared header probably uses prefixed names where the generic ones would collide with other dialogs, such as IDC_SRVLIST_ADD, IDC_SRVLIST_PASSWORD, IDC_SRVLIST_SERVER_NAME and IDC_SRVLIST_DELETE. Other names stay unprefixed: IDC_SHARE_NAME, IDC_SERVER_LIST, IDC_APPLY and IDC_SERVER_NAME_LABEL. Every reference then has to move to the new names. That covers the DDX bindings, the validation Fail and CheckLine calls, the edit-mode hide loop, the wx DoModal widget construction and Bind calls, and the window tests, which currently write Dlg::IDC_*.

The tests should still confirm that typing into fields, clicking Add, and edit mode hiding the Add, Delete, server-name and label controls all work by the shared IDs. They should also check that the loaded strings, such as IDS 10 and 13, match what the shared header supplies.